Today the camera-to-base calibration writes only the six-number result and nothing more. Users cannot tell which parts of it the recording actually determined. On a robot that mostly turns in place, yaw and the horizontal offset are barely constrained, so the result quietly falls back to the initial guess or to noise. We want three things. The program should say so plainly, in the log and in a saved report next to the result. It should write the result in forms that robot tooling can load directly, with a camera frame name the user can choose (`--camera_frame`). And the horizontal-translation prior weight and the minimiser's stopping tolerances should be settable from the command line.

In `CameraBaseCalibrator::calibration()`, after building the optimizer, the code takes only `.first` of `optimize(config)` into `vec6` and throws away the minimisation summary. It then calls `save_calibration_result(vec6)`. The config gets `w_axxb`, `w_normal` and `w_z` from the settings. Nothing carries the horizontal prior weight or the tolerances through. Nothing also records whether each of the six parameters came from the data, from a prior, or from nowhere. When the motion is mostly pure rotation, the camera's translations vanish and yaw is undetermined, and tx and ty just sit at their initial values. A user reading the result cannot know this.

I'll bind the optimize result to two names and keep the minimisation summary. I'll also call an `analyze_observability` step in pellitor that takes the optimizer, config and solution. That lives next to the optimizer rather than inline here because it needs the optimizer's internals. I'll bundle that with the optimizer's `accuracy_metrics` and `validation_record` into a `CalibrationReport`, and log the observability verdicts right away. This way the console carries the advice, e.g. that tx is just the initial value and the user should record more turning or measure it. After `save_calibration_result`, I'll write the URDF and static-transform exports from `decompose_extrinsic(vec6)`, using `args.base_frame` and the new `args.camera_frame`. Then I'll write the JSON report to `run_dir()` and log its path. `w_xy`, `ftol` and `gtol` flow into the config.

Other pieces follow from this. `RunSettings` gains four fields whose defaults keep old command lines unchanged: `w_xy` 1.0, the tolerances 1e-8, `camera_frame` "camera_link". The parser adds the options after `--log_file` so the table order holds, `settings_dump` prints them, and the "26 options" comments become 30. Tests should pin the defaults and parsing, and the help text and its order. On the simulated run, they should check that the report marks rz "undetermined", tx "prior", and tz determined by ground height. They should also check that the log line appears and both export files exist. The rigid-transform tolerance gives way to a translation-only bound, since yaw is no longer claimed to be recovered.